Lower-level code for bars, thumbnails and practice still reaches straight into the main window's status line, menus, canvas and progress bar. Those modules should not depend on the application window at all, so they can be built and tested on their own. Status messages and menu updates must still reach the user as they do today.

Today Mdi::FormLoad creates the window and then calls SetzeStatusZiel from bars/action_io.h with a lambda that writes into Window->setStatusText. That covers status texts from reading and saving bars, lessons and drum patterns. The thumbnail loader bypasses it: it has its own statusZeile and menu-enabling helper that touch Mdi::Window and Mdi::Menus directly. The timer work and the listening exercise also reach into Mdi for the canvas, the sliders, the window size and ProgBar. So the app layer and the lower modules depend on each other in both directions.

I am moving those modules onto hooks and a run-display interface, and routing thumbnails through ZeigeStatuszeile. Wiring all the hooks in one place is probably cleaner than keeping this single registration in FormLoad. Leaving it here would split the wiring or register the status target twice. FormLoad then no longer needs action_io.h. I still need to confirm that the new wiring installs the status target once Window exists. The old lambda did not check Window for null, but thumbnails' helper did, so I should keep that check. A test should show that loading messages still appear in the status line, that the lesson menu is enabled after all pictures load, and that nothing breaks when no window exists.